When the user switches language at run time, parts of the main window stay in the old language. Controls whose caption is set in code when they are built, such as the font tool box's mode buttons, and their tool tips, are not re-translated. Labels whose text code has since replaced with a count or a name would be overwritten with the design caption's translation. The whole main window should follow a change of language, and captions set by code should be left as they are.

Today SaveMainCaptionKeys takes each main-window control's current caption as its design key, and ApplyLangToMain looks those keys up again. A button such as an owOptionButton in FontToolBox already shows translated text when the keys are saved, so its "key" becomes that display text, and the lookup finds nothing in another language. Tool tips set straight from GetLangText have no key kept anywhere. Also, ApplyLangToMain sets the translation even on a label whose caption code has since changed, for example to "3". The host's applyLangToMain currently takes no notice of the main-window captions at all.

I plan to record the key on the object when a control is made translated. ShowKeyText will set kDesignKeyProperty and show the text. SaveMainCaptionKeys will keep that key while the shown text still equals the caption, but it still counts the control. A parallel tip property will let ApplyTipKeys redo the tool tips of the descendants that carry it. ApplyLangToMain will skip a control whose caption no longer equals the recorded shown text, which protects code-set captions. I rejected a separate table of the main window's built-at-run-time controls because it would keep drifting out of sync. A test should pin the saved count, the round trip of a made-translated button and a tip from en to zh, and that a caption changed by code survives a further switch.